The protocol frame tests each keep their own copies of small helpers: an escape constant, a padding function, and escape frames spelled out as `bytes({ESC, code})` on almost every row. The emulator tests are moving to a shared bench support file, and this test should follow so that all suites describe a frame the same way. The expected frames must stay byte for byte identical, and every row must still pass. Rows should read as the command code plus its data, without the escape-byte noise. Having one definition of these helpers means a fix to padding or framing lands in every suite at once.

The data function `frames_data` builds every expected frame by hand. It defines a file-local `ESC = 27` and a `pad(text, width, fill)` that truncates with `left(width)` and then left-justifies with the fill character. Every escape command is written as `bytes({ESC, 0xDC}) + ...`, `bytes({ESC, 0xDA}) + ...` and so on. That covers tax rates, payment methods, linked totalizers, report names, options, daylight saving, the operator, maintenance commands, firmware update, readings and fiscal memory. It is a lot of repetition of a two-byte prefix, and the same helpers exist again in the emulator suites.

The file already has `using namespace bench;`. I will take `esc` and `pad` from the shared bench support rather than define them again, and drop the local `ESC` and `pad`. Each call site becomes `esc(code)`. I keep `latin1` local, because it is specific to this file's operator rows. I also keep `bytes(...)`, which still builds the GS polls `gsA` and `gsB` from `{29, 0xFF}` and `{29, 0x05}`. I could add a `gs` helper too, but those two constants are defined once and the change would buy little. Another option is a local `esc` in this file, but that just moves the duplication around, so I use the shared one.

The risky part is `pad`. The local version truncates to the width first. A version in one of the emulator suites only left-justifies, and `leftJustified` without truncation returns the whole string when it is longer than the width. Several rows pad inputs whose length I don't control from here, such as `pad(card, 21)` for the report name and the payment and operator name fields at widths 16, 17 and 21. So I need to look at the shared `pad` and confirm it truncates. If it does not, a long name would quietly change the expected bytes instead of failing loudly. The local version's optional fill argument is never passed in this file, so losing it costs nothing.

I also need to confirm that the shared `esc` builds exactly 0x1B followed by the code byte as a `char`. Codes above 0x7F, like 0xDC, 0xE4 and 0xFC, must survive the conversion to `char` unchanged. The emulator suites' version does `QByteArray("\x1B") + char(code)`, which is fine. A name clash is also possible if `bench` and some other included namespace both export `pad` or `esc`. If that happens the build will say so, and I will qualify the call.

With the shorter prefix some rows will be reflowed: the B firmware update row and the A fiscal memory reading to the PC. The daylight saving continuation strings get re-indented under the shorter expression. None of this touches the bytes. The row arguments stay as they are: firmware versions, ok flags, scripted answers and the `{DT}` placeholders.

No new test is needed. The existing rows are the check, since every expected frame must compare equal to what it did before. What needs verifying is that the whole `frames` suite still passes unchanged, including the zero-byte options row and the rows whose padded fields sit near their width limits. If a row fails after this, the shared helpers differ from the old local ones, and I must fix the helpers, not the expected bytes.